The element-wise operations (add, sub, mul, div, the five comparisons, and the logical and/or/xor) are listed separately in several places. Each ISA loop file defines its own Add/Sub/Eq/And structs. Each table header declares its own enum and a hard-coded array size (3, 4 or 5). Each table initialiser spells out every row by hand. All of these have to agree on the order, and nothing checks that they do. Adding an operation means editing every copy. There should be one list of operations and one set of rules, used by every kernel table.

Right now this scalar-kernel file defines Add, Sub and Mul as templated functors that work on float and on vector types. It defines Eq, Ge, Gt, Le and Lt as float predicates. Under AVX2 it adds a `predicate<Cmp>` variable template that maps each comparison to its `_CMP_*_OQ` constant, and the AVX2 and AVX-512 branches of `compare` look that up. The `scalar_kernels` initialiser lists every cell by hand. It depends on the order of a local enum in the header, `ScalarArith { add, sub, mul }` and `ScalarCompare { eq, ge, gt, le, lt }`, and on the fixed sizes 3 and 5. The binary loops file repeats the same structs, adds Div, and has its own pair of enums. The logical loops file defines And, Or and Xor again.

The root problem is that "which operations exist, and in what order" is written down in many places. If one is reordered or extended, an index lands on the wrong kernel and nothing catches it. Only the array sizes would complain, and only if an initialiser is too long. I want one X-macro list in `elementwise/op_list.hpp` and one set of rules in `elementwise/rules.hpp`. The headers then size their arrays from counts like `scalar_arithmetic_count`, `arithmetic_count` and `comparison_count`, and each table's rows are generated by expanding `PELOR_SCALAR_ARITHMETIC`, `PELOR_ARITHMETIC`, `PELOR_COMPARISONS` or `PELOR_LOGICAL` with a per-table row macro. That is why the scalar table uses a separate scalar arithmetic list: it has no Div, while the binary loops do.

I could instead keep the enums and add `static_assert`s on the sizes. That still leaves the rules defined three times and the rows written by hand. I could also generate the tables with templates over a type list. But designated enum order and function-pointer array initialisers fit an X-macro more plainly, and the macro keeps each table readable as one row per dtype.

Moving the compare predicate onto the rule itself, as `Cmp::predicate`, removes the AVX2-only variable template. This brings in the main edge case. The shared rules header has to supply a `predicate` constant on each comparison rule in a way that works in every ISA build, including builds where `_CMP_*` is not available. I need to check how the header guards that. The comparison rules also now serve both this file's float-only use and the binary loops, where they are templated and return u8 over bool bytes. The shared version must keep the ordered, quiet NaN semantics (false when a NaN is involved, +0 == -0) and the bool ordering. The scalar arithmetic rules must still accept compiler vector types.

Everything else that named the old enums also has to change. Callers that indexed with `ScalarArith::`, `BinaryArith::`, `BinaryCompare::` or `LogicalOp::` must switch to the elementwise enums. The boolean op layer is collapsing `logical_and`, `logical_or` and `logical_xor` into a single `logical(Logical, ...)`, so its declaration and callers need updating too. The arithmetic and comparison row macros take variadic extra arguments, so the list can carry more columns later without breaking those expansions; the logical row macro takes only `(name, Rule)`. I'm deliberately leaving them defined after use; I'll keep the names PELOR-prefixed so they don't collide.

Tests should pin down the mapping. For every dtype and every operation, dispatching through the table by enum value must give the operation's own result, not a neighbour's. Comparisons need NaN inputs, equal signed zeros, and lengths that are not multiples of the vector block, so the scalar tail and the AVX2/AVX-512 paths both run. The logical tests should cover broadcasting through the new single entry point.